At start-up, recovery of an interrupted rename batch runs with no window and no way to stop it. Ctrl+Z undo gives no sign of progress either. Once old files are being deleted, the progress window does not say that cancelling is no longer possible. The user needs to see what is running, and to know when "取消" can no longer take effect.

Today the texts header has "取消" and "正在取消…" for the progress window, plus the byte format. It has nothing for recovery, for undo, or for the stage where cancelling is over. RecoverUnfinishedBatches is moving onto a worker through TBackgroundWork with a caption, so that a folder on an unresponsive mount cannot freeze start-up. Undo probably gets the same treatment. Both need a caption: "正在处理上次未完成的修改…" for recovery and "正在撤销修改…" for undo. TProgressForm::ShowProgress already disables the button when a snapshot is not cancellable. Once deletions start, it should also swap the caption for "正在删除原文件，已无法取消", so a grey button is explained rather than looking broken.

I keep these as constants in the same header, beside the other progress words, rather than inlining them where they are used. The undo caller still needs a look to confirm it passes kUndoing. A test should check that a non-cancellable snapshot, without a stop pending, shows that caption. With a stop already asked for, the "stopping" text should remain.